The XML host helper refuses any text that carries a document type declaration, even one that only names an external DTD or declares element types. It also has no support for texts in UTF-16, ISO-8859-1 or windows-1252, which conforming parsers read without trouble. Such documents should parse, with attribute and text values delivered as UTF-8, and nothing from the declaration should appear when the document is written back out. Texts whose declarations would change the content, misplaced or unterminated declarations, and broken UTF-16 must still be refused with an XMLException.

Today createFromContents hands the raw bytes straight to cfhelper::screenMarkup and then to pugixml. The screen refuses every markup declaration. As a result, a harmless "<!DOCTYPE r PUBLIC ... 'http://...r.dtd'><r/>" fails, and the hostile test even lists it among the refused cases. No step looks at the encoding either, so a UTF-16 text, or a Latin-1 value such as 'M\xFCnchen', never becomes UTF-8. The collect component tests show the same strictness from the other side: a task with a DTD ends in Section::None.

There are two separate gaps, and I fix them in this order. First I convert the text to UTF-8 before anything else looks at it. A new cfhelper::textAsUtf8 detects a BOM or an encoding declaration and converts. Its std::runtime_error is rethrown as XMLException with the "XML text refused: " prefix the screen already uses. Converting first matters because screenMarkup scans bytes for '<', '&' and quotes. On UTF-16 input that scan would see interleaved zero bytes and refuse, or misread the text. Leaning on the parser's own encoding handling is not enough for that reason, and it probably would not cover windows-1252 anyway. An encoding the library does not convert, such as KOI8-R, is passed through with its bytes unchanged and is not refused.

Second, screenMarkup learns to skip a document type declaration. The tempting shortcut is to let the parser read the doctype and move on. But pugixml does not apply attribute defaults or entities. Accepting "<!ATTLIST r a CDATA 'x'>" would silently give a document without the attribute a validating reader would see. So the internal subset is walked, and only what truly changes nothing is accepted: blanks, comments, PIs, <!ELEMENT and <!NOTATION. ATTLIST and ENTITY declarations are refused with an explicit reason. So are '%' parameter references and stray text. The external subset is never fetched.

Several edge cases need care. A quoted literal can hold '>' (as in NOTATION ... 'u>'), and a comment inside the subset can hold "] >". Both need their own skip so they neither end the declaration nor end the subset early. The doctype is only allowed before the root, so one after "<r/>" or inside "<r>" must fail. An unterminated doctype must fail rather than run off the end. On the encoding side, UTF-16 with an odd byte count, or with an unpaired surrogate, must be refused. In windows-1252, the bytes the code page leaves undefined (0x81 here) map to the same code point, giving C2 81. The encoding declaration must be found with either quote style, with spaces around '=', and with names in any case such as 'LATIN1'. A UTF-8 BOM should disappear.

The hostile test's header comment gets rewritten. The external-doctype case moves out of the refused list, and the new refused cases join it. The markup guard's header comment should describe the doctype skip. The collect tests flip "task with DTD" and the former invalid-UTF-8 task to a stored Summary, and add a bomb case that stays refused. I still need to check whether anything else in the project relies on doctypes being refused.

The new test, DeclarationsAndEncodingsAreHonoured, should pin down the parsed outcome. For each accepted text, the root name must be "r" and attribute v must equal the expected UTF-8 bytes. The text from doc2string must also contain no "<!DOCTYPE", so a round trip never carries the declaration forward. The UTF-16 cases are built by a small helper in both byte orders, one of them with the euro sign spliced in as a code unit.